When the link source falls back or picks the wrong backend, nothing in the debug output says what the link_source setting was or whether NetworkManager was found on the system bus. That makes "why is it watching the kernel instead?" reports hard to diagnose. The choice should be traceable in debug logs.

CreateLinkSource splits the setting at the first colon into a lowercased kind and a trimmed argument. For an empty kind or "auto", it asks NetworkManagerLink::IsAvailable on the system bus to decide between NetworkManager and the other backends. None of this leaves a trace, so a user's report of the wrong backend can't be checked against what the program actually saw. I want one debug line, under the lcLink category from shell/Logging.h, that records the raw setting text and the availability answer. The same category is getting used for the kernel link's messages.

I log right after parsing, before the branches, so the line appears for every kind, including explicit ones where the answer still helps explain a user's expectation. This means calling IsAvailable a second time in the auto path, which is a probably cheap bus query done once at startup. Caching the result in a local would avoid that but would change the branch structure. I'll leave that for a later look. qCDebug only evaluates its arguments when the category is enabled, so normal runs pay nothing. The only change in behaviour is the extra log line, so there is little here for a test to pin down.